The software pixel pipeline spends too long in its per-pixel inner loops. Clamping colours to the 0–1 range in the simple shading path and before merging runs one lane at a time. The fast path that reads existing 8-bit render-target pixels for blending is also slow: it builds a small array of words and then unpacks them. These loops run for every covered pixel, so they limit software rendering speed. I want these paths to run faster, with output that stays bit-for-bit identical, including for NaN, negative, over-range and infinite inputs and for X8R8G8B8 and alpha-carrying targets.

Right now ShadeSimple clamps the diffuse varying lane by lane with Sat. When a texture is bound, it computes Sat(tex * Sat(diffuse)) per lane. Merge does the same per-lane Sat on the colour when the target isn't a float format. Its fast readDest path copies each pixel's 32-bit word into a stack array `stored`, defaulting to 0xFF000000 where the pixel pointer is null. It ORs in opaque alpha for D3DFMT_X8R8G8B8, then unpacks channels with shifts 16, 8, 0 and 24, scaled by 1/255. Everything is scalar, and the array round trip is the worst part: many narrow stores followed by wide reads of the same memory stall on store forwarding.

I'll add a four-lane saturate built from SSE min and max, plus a helper that saturates a whole Lanes buffer, optionally after multiplying by a second buffer. Sat itself stays as it is. The hard requirement is that the vector form returns exactly what Sat returns. _mm_max_ps(v, 0) returns its second operand when either input is NaN, so NaN becomes 0. _mm_min_ps(x, 1) passes x through when it is below one and returns 1 otherwise, which includes +inf. I still need to confirm that Sat really maps NaN to 0. I also need to check how Sat treats -0.0, because the max returns +0 when both inputs are zero. If Sat keeps the sign of zero, the packed result could differ, so a test should cover it.

In ShadeSimple I split the fused expression into two passes. The first saturates the diffuse channel into an aligned temporary. The second multiplies by the texel and saturates again. That is the same sequence of float operations per lane, so results match. Merge's clamp becomes an in-place call, which is fine because each group of four is loaded before it is stored.

For the destination read, I'll build each group of four words straight into a register with _mm_setr_epi32 instead of going through memory. A small lambda keeps the null-pointer default of 0xFF000000. I'll OR in a splatted mask that is 0xFF000000 for X8R8G8B8 and zero otherwise. Each channel is then a shift, a mask with 0xFF, a conversion to float and a multiply by 1/255. Integers 0–255 convert exactly, and the multiply uses the same constant as before, so dst matches the scalar code. I considered letting the compiler auto-vectorize the old loops. But the Sat call and the memcpy-from-pointer pattern make that unreliable, and it would not remove the store-then-load stall.

There are preconditions to check. _mm_load_ps and _mm_store_ps need 16-byte alignment. The local buffers are alignas(64), but the Lanes arrays inside Scratch (var and color) need a look to confirm they are at least 16-byte aligned. The loops also step by four, so kSoftLanes must be a multiple of four or they would overrun. The right SSE headers need to be included in this file if they aren't already. Other callers of Sat over whole buffers could reuse the helper later, but I'll leave them alone for now.

A test should feed lanes containing NaN, -inf, +inf, negative values, values just above and below 1, and ±0. It should compare the shaded and merged colours bit for bit against the scalar Sat expression, in both the Diffuse stage and the textured stage. For the destination read, it should cover X8R8G8B8 and A8R8G8B8 targets with arbitrary stored alpha and null pixel pointers. It should assert the unpacked channels and the forced alpha for X8R8G8B8.